The pixel-size cap is fixed at compile time at 16 GiB. A fuzzing run with its own, lower allocation limit can feed the library images it still accepts, and the fuzzer then aborts on its own limit instead of the library rejecting them cleanly. The cap should be lowerable at runtime, within the existing maximum, so that fuzzing keeps running.

PxCheckedImageBytes rejects an image when rowBytes * height exceeds kPxMaxImageBytes, and PxAllocPixels refuses any request above kPxMaxImageBytes + 4096. That constant is 16 GiB and cannot change, so a picture the library accepts can still need more memory than a fuzzer's allocator allows. The run then dies on the fuzzer's limit instead of on our rejection path. I want both checks to read a process-wide limit, PxImageBytesLimit(), that defaults to kPxMaxImageBytes and can be lowered through a setter clamped to 1 .. kPxMaxImageBytes. A per-call parameter would need every reader changed, while one global value covers every caller at once.

The 4096 bytes of slack for alignment padding stays, now added on top of the runtime limit. The header comments move to the new wording, and the getter and setter still need a definition, probably an atomic int64. Tests should check that after lowering the limit, PxCheckedImageBytes fails just above it and passes at it, PxAllocPixels returns nullptr above limit+4096, and the setter clamps values outside the range.